The bulk copy tests read files back off floppy images by calling mtools through the generic shell runner, and each call spells out the MTOOLS_SKIP_CHECK=1 environment prefix by hand. This repetition is easy to get wrong when new checks are added, and it scatters knowledge of how mtools must be invoked across the tests. Reading a file off an image should go through one shared way of running mtools, so every test calls it the same way.

Right now the BulkCopyTest cases AddKeepsOneItemPerPath and UnreadablePcFileLeavesTheFloppyFile verify floppy contents by building a shell command string "MTOOLS_SKIP_CHECK=1 mtype -i '<image>' ::NAME" and passing it to fixtures::run, which captures the output. The environment prefix is needed because mtools otherwise checks the image geometry. Three call sites repeat it verbatim, and other tests in the file, or helpers like mtools_image, probably have the same knowledge elsewhere.

I'd rather have a fixtures::mtools helper that takes just the mtools command ("mtype -i ... ::A.TXT") plus the output pointer and supplies the environment itself. That keeps the quoting of the image path in the caller, which is unchanged. I'm not choosing to change mtools_image to return a full command, because it returns a path used elsewhere. The helper has to be added to the fixtures code, and it must keep the same semantics as run: same capture into out, same failure behaviour, so the callers' out.clear() before reuse still matters as it did.

The assertions themselves stay as they are: "other" for A.TXT, and "floppy's own" for KEEP.TXT both after the unreadable-PC-file case and after the no-fit replacement. If those still pass, the helper is setting the environment correctly; any other mtools invocations in the test suite should probably be moved over too.